A panel shown from a command over another view has no owner, so it is destroyed as soon as the code that showed it returns. Such a controller should stay alive while it is shown. It should go away when it closes, or when the view hosting it is destroyed, because after that nothing can close it.

Today a ViewController holds its view_ strongly, but the view only keeps a raw viewController_ back-pointer. When a command builds a panel, adds its view to some host and returns, the last shared_ptr to the controller dies and the view is left pointing at a freed controller. I want the controller to hold a shared_ptr to itself, taken from shared_from_this, while it is shown, and to clear that on close. Clearing it directly could destroy the controller while its own code is still running, for example from a button handler. So letGoOfItself hands the pointer to fnd::RunLoop::releaseLater, which releases it on a later turn of the main queue.

There is one edge case. If the host view is destroyed while the panel is shown, nothing remains to close the panel, and it would leak through that self-reference. View::~View therefore has to ask each subview's controller to let go. A test should cover three cases: a panel still shown survives a queue drain, a closed panel is gone after the drain, and a panel whose host was reset is gone after the drain. Calling letGoOfItself a second time should do no harm.